The "N of M converted" line leaves failures out of the count. When some conversions fail, the total shows nothing for them, and when every item fails the line is empty. Every item should be accounted for, as converted, failed or not started, so users can see what happened to each file.

This test's data rows pin the footer's converted line after a batch in which some sources vanish after being listed. Today they expect "3 of 5 converted" when two vanish, an empty string when all five vanish, and "0 of 5 converted · 4 originals kept" when one vanishes and the rest keep their originals. So failures are invisible. When nothing converted at all, the text is blank because totals() falls back to the plain file count. The footer logic is moving to append ", N failed" after the converted count, and it still returns counts when done is zero but something failed.

I only need to update the expectations. The new rows are "3 of 5 converted, 2 failed", "0 of 5 converted, 5 failed" and "0 of 5 converted, 1 failed · 4 originals kept". The last one pins the order: the failed count comes before the middle-dot kept suffix. The "not started" part shouldn't appear here, because every item either finished or failed. The test should check that the all-fail case gives a real line and not an empty one.